The timeline's items, cursor, seen keys, list members, filter state and display strings are public fields behind a recursive lock that anyone can take. The window code and the tests lock it themselves, read and write the cursor directly, clamp it, and even hold the lock across list-control updates. It is hard to know who may touch what and when, and easy for someone to forget the lock. The timeline should own all of its state. Every read or change should happen under its lock, that lock should never be held across slow or outside work, and behaviour should stay the same.

Today the timeline's state sits in public fields. These are `statuses`, `index`, `members`, `status_ids`, `unfiltered_statuses`, `filter_settings`, `is_filtered`, `display_list_cache`, the synced and cached position ids, and the loading flags, all guarded by a public `std::recursive_mutex status_lock`. Callers reach in directly. `play_earcon` locks it to read the cursor and the count. `refresh_list` locks it, takes the shared strings, rebuilds the wx rows and then clamps and writes `tl->index`, all while the lock is held. Tests assign `tl->index` and build a filter by hand by setting `filter_settings` and copying `items_snapshot()` into `unfiltered_statuses`. The recursive lock hides re-entry, so nobody has had to think about which paths lock twice.

I want the timeline to hold its state privately. I'll give it a plain `std::mutex lock_` and keep the fields after it under trailing-underscore names, with the rule written beside them: the lock is never held across a request, a file write, speech or a sound. Outside code then gets narrow operations, each taking the lock once. `view()` returns the items and cursor together. `screen()` returns the display lines and the cursor together. There are also `current_item`, `select`, `replace_items`, `find_post`, `update_items`, the filter calls, the member list, `has_seen`, the pending and synced position ids, and `reverse_order`. I considered keeping the recursive mutex and simply making the fields private. But then re-entry stays invisible, and a plain mutex makes any nested locking show up as a deadlock I'll find at once. Internal code that needs the texts while already locked goes through `lines_locked()` instead of calling `screen()`.

The pairs matter. `refresh_list` needs the strings and the position from one moment, or a worker's merge could slip between them. `screen()` gives that without the UI keeping the timeline locked while wx works. A merge after that call asks for the list again anyway. The clamping `refresh_list` did should move inside `screen()`, so the cursor it hands back stays inside the lines it hands back. `select(row, by_user)` returns false and changes nothing when the row does not exist. When the user moved the cursor it marks the position moved so it gets saved. Tests and restore paths pass false. `update_items` rebuilds the display texts only when some visit reports a change. `apply_filter` sets aside every item, shows those that pass, and keeps the cursor on its item if that item still shows. `reverse_order` flips the filtered-out items as well, keeping the cursor on its item. `replace_items` resets the seen keys to those of the new items.

Switching from recursive to plain locking is the risky part. I have to go through every member function that used to take `status_lock` and check whether it calls, while locked, another function that also locks. Merges, filtering, `load_from_cache` and position sync are the likely spots. Each such call has to become a `_locked` helper or move outside the lock. The static `create` lambda that sets the members and `bind_fetch`'s user look-up are inside the class, so they keep locking `lock_` directly. The look-up request must stay outside it, as it is now. The constructor's saved-filter setup only changes names.

Beyond the timeline, every place that touched these fields needs moving to the new calls: `play_earcon`, `refresh_list`, probably the item actions and filter dialogs, and the tests. Test checks read `is_filtered()` and `unfiltered_snapshot()`, and set up with `select(..., false)` and `apply_filter`.

The existing tests should pass unchanged in meaning once they are ported: the cursor staying on "8" through a filtered refresh, the count of 9 unfiltered items, and the marker sync after moving. I'd add checks that `select` past the end returns false and leaves the cursor alone, and that a user `select` followed by `sync_position_to_server` sends the new id. A filter applied while the cursor's item is shown should keep the cursor on that item.